The comparison looks in two places for a writer waiting on either file of a pair: after each block read, and at the start of Recheck. The same rule is written out twice, in two different forms, so one could change without the other. I want this rule in one place, with the same behaviour and the same reported path and step as today.

Today, after each block the read loop checks `pair_.source_->WriterWaiting()` and then the target's, and calls `Fail` with that file's `Path()` and `FileStep::Recheck`. `Recheck()` does the same check in its own form: a range loop over an initializer list of `std::shared_ptr<ReadOnlyFile>`. That loop copies both shared pointers only to ask two questions, which changes reference counts for no reason. I will put the check in one const member with a comment on why it matters: a writer that asked for either file may have changed what was read of it. Both places will call it. It loops over the raw pointers from `.get()`. The pair owns the files for the whole call, so nothing needs to be copied. Source stays ahead of target, so when both have writers waiting the source is still the one reported. `Fail` probably ends the comparison without returning, and it has to be callable from a const member. That still needs a look.

Behaviour should not change, so the existing tests should cover this. They should pin down three things: a writer waiting on the target during the read loop reports the target's path with the recheck step; the same holds for the source; and when both have writers waiting, Recheck reports the source.